Two things in the title grids are wrong. Dropping titles into the empty space below an album's rows puts them before its last row, when the user means after it, so a title can never be appended by a drop. And typing letters into a grid does not jump to titles. When the category column was clicked last, the letters seem to match category names instead. Typed letters should always search the Title column and select and scroll to the match. Letters typed quickly together should form one prefix, and repeating one letter should step through the titles it starts.

Today DropRowAt returns the row under the mouse, row 1 above the rows, and the last row when the point falls below every row. On an eight-row grid a drop at y 290 gives 8, so the dropped titles land before that last row. There is no position that means "after the end," so appending by dragging is impossible. I want the space below the rows to answer one past the last row: 9 there, while the last row itself still answers 8. An empty grid is the edge case. It still shows one empty row, and both that row and the space under it have to answer 1, not 2. Otherwise the album's insert would go past its bounds.

A drop position past the end has to be visible while dragging, because no row exists to highlight. In the cell delegate, when the drop row is beyond TitleCount, I mean to paint a navy line along the bottom of the last row. I also need to update the onForeignDrop comment, and the album-grid callers need a look to make sure they accept a row of count+1 as "append." A companion test in the edit-commands suite covers that case, both for a category title dropped below an album and for the album's own first row moved there.

Type-ahead probably falls through to QTableView's built-in keyboard search, which matches in the current index's column. After a click in the category column, "mu" matches "Music box" on every row, so the selection goes nowhere useful. I would rather not adjust the model or the current column to fool that search. Instead I'll intercept printable keys with no Ctrl, Alt or Meta, build my own prefix from letters typed within a second of each other, and search the Title column in the grid's own TTitleView. The grid keeps its own selection rather than Qt's, so the match has to go through the same path as a click. Only the found row is selected and current, and it is scrolled into view.

The rules need care. The search starts after the current row and wraps. Repeating one letter steps to the next title starting with it instead of growing the prefix to "mm." A keyboard move such as Home starts a fresh prefix. A prefix nobody matches leaves the selection where it was. Matching ignores case, so "ZEB" finds "zebra." I'll expose TypeAhead and FindTitleStarting so tests and the window benchmark can drive them directly. The no-match case scans every row, and I want to see its cost on a large library.

The test fixture needs enough rows to scroll: 150 "alpha" titles, then "Midnight snow run", "music000", "music001" and "zebra", all in category "Music box" with artist "Mu". That sets up the trap where a column-blind search would match every row. With QTest I'll click row 3, set the current index to the category column, and type "mu". That must select music000, not Midnight, and only that row. A Shown helper checks that the found row lies fully inside the viewport, and again after clicking the found row, so the click doesn't scroll. Then Home, "mi" selects Midnight, and "q" changes nothing.

A second test repeats "m" four times: Midnight, music000, music001, then back to Midnight. Together these pin the prefix, stepping and wrapping rules. The drop test gets renamed to match its new meaning, and it gains the last-row and empty-grid cases.